On a multi-port production run, a port that is waiting for its next unit's power-up prompt keeps waiting even after the other ports have finished every matched row. With no wait limit, the run then hangs until Ctrl+C is pressed. The waiting port should stop as soon as nothing is left to do, so the run ends cleanly. Its reason for stopping should read the same as for a stop request, and should not be logged as a missing prompt.

Today `CPortLink::AwaitUnit` loops on `AwaitPrompt` in slices. It leaves the loop only when a prompt arrives, when waitMs runs out, when `g_stopRequested` is set, or when `EnsureLineAlive` reports the line lost. The caller checks `g_stopRequested || shared_.reportBroken` only after the call returns. So when another port completes the last row, this port never finds out while waiting. With waitMs below zero it waits until someone presses Ctrl+C. I don't want the link to learn about the book or the shared state. Instead I'll pass in an optional `std::function<bool()>` give-up predicate, defaulting to nullptr so existing callers compile unchanged. The loop checks it beside `g_stopRequested`. A give-up produces the same "stopped before a unit was connected" reason as a stop.

The caller builds `nothingLeft` from `shared_.Stopping()` or `book->AllDone()` and reuses it afterwards to decide whether to break. I'm also dropping the `port_` prefix from the line-lost reason, because the caller probably adds the port name itself; I still need to check that. A test should run several ports where one never sees a unit and the others finish every row. The run should then exit without a stop request, and that idle port should not be reported as failing for lack of a prompt.